When an INSERT ... SELECT or an UPDATE copies a whole number beyond 64 bits out of a numeric column of a virtual table into a text field, it lands as text cut to the field. It should arrive as the number. Digits that really are text, from a text column or a quoted literal in the SQL, must stay text.

Today the step in ExecuteRow only knows the numbers that were bound as text, in BoundNumberTexts. Digit texts bound as text, in BoundDigitTexts, veto them. The scope guard clears both lists when the step ends. Values a virtual table hands back during the step are never recorded. So a big number read from a numeric column travels as plain text, and when it reaches a text field it is treated as text and cut.

I keep the per-step lifetime and widen it. Before stepping I set StepWrites so the cursor notes the long digit texts it returns: numeric columns whose value does not parse as a 64-bit integer go to ColumnNumberTexts, and text or memo columns go to ColumnDigitTexts. NoteDigitLiterals records quoted digit literals from the SQL. The guard resets StepWrites and calls ForgetNumberTexts, which now clears all four collections. BindParamsNamedBy calls ForgetNumberTexts too.

The risky case is the same digits reaching SQLite both as a number and as text. There the text side must win. Tests should cover a number beyond 64 bits copied into a text field, a text column and a quoted literal with identical digits staying text, and nothing leaking into the next statement.